When a settings/data file fails to load, the dialog only says "FileRead Error!!" or "different model!!". It does not say which file failed or why. Users cannot tell whether the file is missing, too large, or written for another model, or which model that is. The messages should keep their familiar headline, but they should also name the file and give the cause. For a model mismatch, they should name both the file's model and the selected model.

Today FileRead2 handles two failures. If ReadDataFileText rejects the text, it shows a Critical "different model!!". If an exception is thrown, ReportReadFailure sets loading, errorFlag and cancelFlag, logs under "frmMain.FileRead2", and shows a Warning "FileRead Error!!". Neither message carries the path. ReportReadFailure is never given it at all, so I need to pass the path in.

The hex/image reader and the save paths are getting the same treatment, so I'll reuse the shared FileMessage(headline, path, cause) and FileFailureCause(error) helpers rather than build strings locally. That keeps the headline as the first line, which the tests check through OwnText, and keeps the wording consistent: "no such file or folder", "the file is too large". The logging stays as it is.

For the model mismatch I need the file's model, and ReadModelType(text) gives it as an optional. It can be empty, so that case gets its own wording: the file names no model (MODELTYPE). Model numbers go through FindModel to get a catalogueName. An unknown number falls back to "model N" rather than dereferencing null. Either way the cause ends with ", the selected model <name>".

Tests should pin down three things: the full message for a missing file, the "too large" text, and that a mismatch message keeps "different model!!" as its headline and contains ", the selected model ".